The screenshot tool makes three pictures of the window: the plain plan, the help panel, and a plan that would stop at a name already taken. It has no picture of the progress box that now shows during a long batch, so the docs can't show what users see while thousands of files are renamed. We want a fourth picture, progress.png, showing the window partway through a large batch with its progress box in front. The tool also grabs the window as soon as events are handled once. The plan is now built off the UI thread, so each grab should wait until the window shows the plan for the current texts.

Today the tool makes a window in a temporary photos folder. It resizes the window to the size of the "Controls" widget, shows it, types "IMG_" and "Lisbon 2026 " into the find and replace boxes, and saves a grab after one processEvents call. It repeats this for the help panel and again after creating a file whose name is already taken. The window now starts its work through a queued call and builds plans with the session waiting on another thread. So one pass of the event loop no longer means the lists hold the new plan, and a grab taken then could show a stale or empty list. MainWindow has showsCurrentPlan, which the keystroke bench already loops on. I'll add the same settle loop here, processing events with WaitForMoreEvents until it returns true. Every window save will call it before grabbing.

The setup of a window (resize, show, type the texts) is needed twice now, so I'll pull it into a showPlan helper. It settles after show, because the window's startup runs queued, and only then sets the texts. I'll split save into two overloads. One writes any pixmap and reports a failed write to stderr. The other settles a MainWindow, grabs it, and calls the first.

For the progress picture the batch has to run long enough for the box to appear. I'll make a "Lisbon 2026" folder under the temporary root and fill it with 5000 empty IMG_NNNN.JPG files, then open a fresh MainWindow on that folder. The box only appears once a run has lasted a while, and renames on a local disk are fast. So I'll take the same approach as the command-line undo test. I'll install a SystemCallsOverride and point systemCalls().renameat2 at a function that sleeps 4 ms before calling the real renameat2. That makes 5000 renames last about 20 seconds, well past any delay before the box shows. The override restores the real call when it goes out of scope.

ExecutePlan blocks while the batch runs, so I have to take the picture from inside that wait. A QTimer::singleShot of 5000 ms on the window finds the "ProgressBox" dialog and returns quietly if it isn't there. If it is, it grabs the window and the box separately. The box is its own top-level dialog, so window.grab() won't include it, and I'll paint it centred on the window picture. Then it saves the result and clicks "StopButton" so the batch ends after the rename in flight. Stopping probably brings up a message, so before ExecutePlan I'll call MessageBox::answerForTests and queue an Ok answer to keep the tool from blocking on a modal. The function returns whether the picture was saved. If the box never appeared, saved stays false, the tool exits with 1, and a missing picture shows up as a failure rather than going unnoticed. A leftover danger is that if the box doesn't appear, nothing stops the batch. It would then run all 5000 slowed renames before the tool ends.

main then chains the new picture after prediction.png, passing root.path(). The header comment has to list progress.png and its slowed folder.

Checking this means running the tool and looking at the four PNGs. progress.png should show the design-size window with the plan's lists and the box centred over it, and the exit code should be 0. Running it a second time should also give a settled window.png rather than empty lists.